The timeline slider's registered drag types go stale when its media source changes while editing is on. If editing is enabled before a source is set, or the source is swapped out, the slider keeps the old set of accepted types. That means it either refuses drops it should take or advertises types it can no longer handle. The accepted types should always match the current source whenever editing is enabled.

Right now the slider registers its drag types when editing is switched on, and they presumably depend on what the media source can take. setMediaSource hands the new source to the selection markers and asks for a rebuild, but it does nothing about drag types. So whatever set was registered when editing last turned on stays in force, even after the source changes underneath it. The fix is to re-register in setMediaSource whenever _editingEnabled is true. I'm reusing registerDragTypes so the rule for deciding the types stays in one place. When editing is off, the source change should leave the types alone, since the slider takes no drops then. I'm not rebuilding the registration anywhere else, because the only inputs are the editing flag and the source.

The test should pin down both directions. Turn editing off and check that the registered types are empty. Set a null source and turn editing on, and only HXFilenamesPboardType should be registered. Then give it the real source while editing stays on, and the count should grow to two without toggling editing again. The drop tests share FakeDrag, so I'm moving it into the shared test header next to the fake media source. That header needs the dragging and pasteboard includes.